A board file cannot yet describe what the new PCI policy driver depends on, so every board has to run with hard-wired defaults. These include the NIC's memory-mapped registers behind BAR0, the first-boot CMOS contents (including a battery loss), the PM timer's start and whether it is frozen, and the setup-data record or its absence. They also include whether PCD and the SMM protocols are offered, when ready-to-lock is announced, and a TSC frequency table already installed. I want all of these settable in the board JSON and written back out when a board is saved. Bad values should be rejected with an error that names the field and says what was expected.

Today parseBoard accepts only name, superio, pci, tsc_hz, system_table_revision, variables, faults, boots, firmware_volumes, drivers_volume and acpi_support. Each pci entry allows only address and registers. The board header is gaining SetupDataInit, SmmInit, ReadyToLock, CmosInit and optional mmio on PciFunctionConfig, and the platform already reads them, but no file can set them. So the reader has to learn the new keys, and boardToJson has to emit them, so that a saved board reads back as the same board.

I keep to the reader's existing style: r.fail with a dotted field path, r.onlyKeys for objects, and r.number for numbers. For "mmio", keys are offsets given as strings. I run each key through r.number, wrapped as json(key), so "0xe00" and "3584" mean the same register. The bound is kNicWindowSize - 4, the offset must be dword-aligned, and a set catches duplicates. That set is how "0xe00" and "3584" are reported as one register listed twice. Values are 32-bit. CMOS cells work the same way, with indices up to 0x7F and byte values; bank->contains catches repeats. battery_lost has to be a boolean, and seed accepts any uint64.

The per-function mmio checks can't see BAR0 or the other functions. The window rules are therefore checked once, after the whole pci array is parsed, by calling checkNicWindows on b.machine.pci. It reports a function index, a field and the expectation, which I turn into a path like "pci[1].mmio". The expected cases come from that helper: BAR0 missing, an I/O BAR, a base not 4 KiB aligned, a window overlapping the PCI configuration window, and windows overlapping each other. The helper lives elsewhere and needs a look, so the reader only formats what it returns.

To keep parseBoard readable, the platform-side settings go in a separate function. setup_data may be absent or null, both meaning no producer, or an object with only the four record field names; fields left out default to 0. pcd and the smm flags must be booleans. ready_to_lock must be one of three strings. A null or non-string value gets an error listing all three options and echoing the dumped value, so null is reported rather than quietly taken as the default. tsc_table_hz may be null, meaning no table installed. pm_timer.start is bounded by kPmTimerMask, and frozen must be a boolean. All these names join the top-level onlyKeys list, and "mmio" joins the pci entry's.

On the writing side, mmio appears only when the function has it, since nullopt must survive a round trip. CMOS, pm_timer, pcd, smm, ready_to_lock and tsc_table_hz are always written. setup_data and tsc_table_hz are written as null when absent. Hex strings follow the existing register formatting. readyToLockName maps the enum back, with a switch so the compiler flags any new value; AfterDrivers is the fall-through default.

Tests should cover one bad document per rule and check that the error contains both the path and the expected wording: mmio as an array, a misaligned offset, an offset past the window, a duplicate offset, a value that needs 33 bits, each window rule, a CMOS index of 0x80, a byte of 256, an unknown key in cmos/setup_data/smm, a PM timer start of 0x1000000, null for ready_to_lock, and a negative tsc_table_hz. A round trip from file to Board and back should also keep every new field equal.